Texts in a form can hold raw bytes, and the extended translation currently copies them through as they are. The outcome is wrong whenever the form was saved in a code page the output does not assume. Users need a way to say which code page those bytes are in, through a --codepage option that takes a code page number and implies the extended translation. When no code page is given, the form itself should decide, for example by whether the file starts with a UTF-8 byte order mark. After this, every part of the output should receive properly decoded characters.

Right now ExtendedTranslator reads the whole form into tree_ and, when a project is present, completes it through project_.forms. Then the writers follow references and write the texts with their bytes exactly as read, and nothing anywhere interprets a code page. The fix belongs at one place: right after the tree is complete and before any writer touches it. So I run DecodeFormTexts over tree_ with the chosen code page. Every writer then copies characters from there on, and none of them needs its own decoding. Decoding inside each writer would repeat the logic and could let the writers disagree.

The code page has to reach the translator. The CommandLine gets a code_page field that ReadCommandLine fills from --codepage. A value that is not a positive integer, or that KnowsCodePage rejects, ends the reading with a mistake, just as an unknown option does. WantsExtended treats a nonzero code page as a request for the extended translation. The lambda in TranslationFor captures the code page, and MakeExtendedTranslator takes it with a default of 0, which means "as the form says." The translator keeps it in a const member. The lines lose the byte order mark, so FormReader has to notice it in the first bytes and record it as tree_.byte_order_mark, even when those bytes arrive across several Add calls. The program text is now constructed with an extra true argument. Probably that marks the output as carrying decoded characters, and I need to check what that flag controls.

Tests should check several things. A BOM split across chunks is still detected, and a partial BOM is not. An explicit code page overrides the form's own default. An unknown or non-numeric --codepage is reported as a mistake. And --codepage alone switches on the extended translation.